Each test fixture that needs a scratch directory repeats the same mkdtemp setup under TMPDIR and removal in TearDown, and some also chdir into it and back. The fault file system test should use one shared helper for creating and cleaning up its temporary folder, like the other fixtures.

Right now FaultFileSystemTest::SetUp reads TMPDIR, falls back to /tmp, builds a "fault_fs_test.XXXXXX" pattern, calls mkdtemp and stores the result in dir_. TearDown calls std::filesystem::remove_all on it. That is the same block copied across the file system, rename, killed-build, wait-notice and commit fixtures. I'm moving it onto a TempFolder from tests/support/temp_folder.h. Its constructor makes the folder and its destructor removes it. SetUp then only asserts folder_.ok(), and the TearDown override goes away.

Member order matters. folder_ must be declared before dir_ so that dir_ can be a const copy of folder_.path() set in the initializer. Path() keeps working unchanged. If creation fails, path() is probably empty, so the ok() assertion in SetUp has to stop the test before any file is touched. This fixture never changes the current directory, so it needs no CurrentFolder. The fixture keeps its own prefix, now "fault_file_system_test". The existing tests should pass unchanged, which confirms that the helper creates the folder correctly.